When a page is shared into the app, or an address is typed into the add form, the URL passes through a parsed URL object before anything compares or sends it. Parsing can rewrite the text, for example its encoding or its form, so the address that is checked against the bookmark service and then saved may differ from what the sharing app or the user gave. The shared address should stay the exact text it arrived as, from the share attachments through to the bookmark check and the save. That way a bookmarked page is recognised reliably and is stored as written.

Today the fake share attachment in this test keeps its URL as a QUrl. Its loadUrlObject override returns QCoro::Task<std::optional<QUrl>> and builds the answer from QVariant(m_attachment.urlValue). The helpers link and pageScriptAndLink wrap the given string in QUrl(url), and propertyList fills the unused slot with QUrl(). The walk test's expected "url" column is std::optional<QUrl>, which is why the file declares a metatype for std::optional<QUrl> next to the one for std::optional<QString>. So the test pins down a walker that hands on a parsed URL. Whatever text the attachment held reaches the comparison only after QUrl has had a chance to reshape it.

That is the root of the need. Once the address becomes a QUrl, the text the rest of the app sees is QUrl's rendering of it, not the original. The bookmark check and the save should both work on the string as shared or typed. The companion tests move the same way: the fake bookmark client is primed and queried with plain strings, a posted link's url is compared with the page string directly, and the add view's URL field is now filled through an input method commit, because key clicks only carry Latin-1 and the test needs to type arbitrary text. The attachment walk is the entry point for shared URLs, so it has to carry text too.

I could keep QUrl in the walker and compare with toString() at the edges. The code itself invites that, since QUrl(value) is used everywhere as a thin wrapper. But that would still let parsing change the text in between, and comparing rendered forms only hides the difference. Carrying a QString the whole way keeps the text exact and makes any later parsing an explicit, local decision.

In this file the work is mechanical but has to be consistent. FakeAttachment::urlValue becomes a QString. loadUrlObject returns std::optional<QString> and calls answer<QString>; the QVariant built from a QString converts back cleanly. The helpers pass the string straight through and use QString() for the empty slot. The walk_data column, its url lambda, the empty-URL rows and the QFETCH in walk all switch to std::optional<QString>. The std::optional<QUrl> metatype declaration goes away, and the existing std::optional<QString> one covers the column. The override only compiles if the attachment interface that loadUrlObject comes from, and the walker's result type, change the same way. Those live elsewhere and still need a look, along with any other callers that expect a QUrl from the walk.

For edge cases, the rows keep their meaning and are now compared as exact text. No items, or items without attachments, give no URL. A page script alone gives no URL. When two links are present the second URL wins. A page-script-only attachment keeps the earlier URL. The constants a and b, such as "https://b.example/" with its trailing slash, are now compared character for character, so any rewriting by the walker would fail the test. A non-text results entry is still ignored and leaves all three values absent. I also tidy the formatting of that row while rewriting its types.

The test should pin down that the walker returns the URL string exactly as the attachment supplied it. It should also keep checking the rules for mixing titles, descriptions and URLs across attachments, with std::optional<QString> telling "absent" apart from an empty value.